The destination rectangle's four variable ids (49–52, for left, top, right and bottom) are written out as literal arrays in several places: the colour effects file, the arrangement window and the editor panels. If one copy changes and the others do not, clips and effects stop agreeing on where output lands. These ids should be defined once, in a shared place that everyone reads from.

Today this file declares its own kDstIds as {49, 50, 51, 52}. ExtraOutputDestination reads those four values from an effect to build a FractionRect. The arrangement window has its own copy called kDestinationIds. The editor panels have another copy, next to matching arrays for the source rectangle (45–48) and the effect rectangle (53–56), plus caption and command ids. Nothing keeps these copies in agreement, so a renumbering would quietly break dragging, the panels or extra outputs.

I'll include the shared catalogue header and pull in catalogue_ids::kDestinationRect with a using-declaration instead of copying it again. In the editor panels I'll use the whole namespace, because they need the source and effect rectangles and the captions too. The order left, top, right, bottom has to stay the same, because FractionRect and the arrangement window's min/max logic depend on it. The arrangement window indexes with std::size_t, which suggests the shared type is probably a std::array. Constant indices here need no cast. A test should check that ExtraOutputDestination still returns the values stored under ids 49–52, in that order.